Today `zrtscan calibrate --resolution N` accepts any number. It switches the lamp on and asks the scanner to calibrate at N, even when the scanner does not offer N or the chosen source cannot scan at it. It also does not reliably calibrate what a later scan at N actually loads, because a scan uses the calibration of its rounded resolution. The command should refuse, before anything moves, a resolution the scanner does not offer, listing the ones it does. It should refuse one the source cannot use, giving the scanner's status. Otherwise it should calibrate exactly what a scan at N will load, and the help and the final message should say so.

Right now `Calibrate` builds a `ScannerSession` and sets the lamp (12 for film, 1 for flatbed) before it looks at anything. It then calls `session.calibrate(source, 0, resolution)` with whatever integer the user gave. Nothing checks the number against what the scanner offers. The printed message ("Calibrated film at 600 dpi") suggests the calibration matches that resolution exactly. But a scan at that resolution loads the calibration of its rounded resolution, so what the user calibrated and what the scan uses can differ.

My plan is to check first and move only afterwards. The scanner's offered resolutions come from `session.areas()` through `OfferedResolutions`. If N is not among them, I throw a `ToolError` that names N and lists the offered values joined with commas. Next I let the scan set-up itself decide whether the source accepts N, by calling `SetUpScanAt(session, film, N)`. If that fails, I read `GetScannerStatus` and report `DescribeStatus` of it, along with the source and the resolution. Once the set-up has succeeded, calibrate mode 3 calibrates exactly what that set-up will load. I prefer this to rounding N myself inside the tool: the rounding belongs to the scanner's own set-up path, and reproducing it here could drift from what a scan really does. I also keep the mode-0 path out of the single-resolution case.

The lamp call moves into the `--all` branch, because the set-up path probably handles the lamp for the single-resolution case. That needs a look in `SetUpScanAt`, which should also be confirmed not to start motion before it validates. `--all` keeps mode 2 unchanged. The resolution travels as `uint16_t`. Once it has passed the membership check against the offered list, the cast is within range, even for negative or huge input. The text output becomes "Calibrated film for scans at N dpi" or "Calibrated film at every resolution". The JSON summary stays the same. The help text for `--resolution` is reworded to say the value must be one the scanner offers. New includes: `<algorithm>`, `<vector>`, and the calibration set-up header.

Tests should pin down several cases. An unoffered resolution fails with the offered list and never calls set-up, lamp or calibrate. A set-up failure reports the status text and never calibrates. A valid resolution runs set-up, then calibrate with mode 3. `--all` still sets the lamp and uses mode 2.